When the big screen opens on the organiser's own screen, it opens as a normal window that can cover the registration or round windows the organiser is working in. It should instead open beside those windows, in free room on the screen where there is any. The standings it shows also lack the printed standings' column headings, so the audience cannot tell what each number means.

Today present() takes no argument. On a single screen it opens a plain window "beside the organiser's", but it does not know which windows those are or where they sit. I'll let present() take the widget that opened the screen, falling back to the active window. A static organiserWindows() collects every visible application window except big screens, menus and tips. The placement itself goes to a pure placeBeside() in the paging rules, next to pageLayout, so tests can pin it down without real windows. The cases to cover: the largest free strip, right/below/left/above as the tiebreak order, a panel at the top, no windows at all, and too little room.

For the headings, columnHeadings() returns the printed standings' headings, or none for pairings or an empty list. When headings show they take one row, so rowRect, paintList and relayout have to work from a rowsArea() below them rather than g.list. showSnapshot must relayout when headings appear or disappear, not just restart paging. Tests compare columnHeadings() against the printed standings' headers and check that pairings get an empty list.